Decoding a very large image makes memory peak higher than it needs to: after decoding, turning the image into a raster keeps both the decoded image and a full converted copy alive at once. Large files should load without that extra copy, so they hit memory limits less often.

Today Decode hands its QImage to RasterFromImage by const reference. RasterFromImage then calls convertToFormat to get ARGB32_Premultiplied. That returns a new image while the caller's original stays alive, so for a big picture two full pixel buffers exist together until the raster is built. The fix I want is to let RasterFromImage own its image. It takes the QImage by value, Decode moves into it, and the body calls convertTo on that same object. Qt can then convert in place, or at least release the old buffer. Keeping the const-reference signature and adding an overload would also work, but taking by value is simpler. Callers that pass lvalues still compile and simply pay the copy they already pay now.

The header declaration changes to match. The null check after conversion still returns an empty raster when memory runs out, and Decode still turns a zero width into bad_alloc. A test should pin down that a decoded image gives the same premultiplied pixels as before, and that a null or unconvertible image still gives an empty raster.